Work schedules on CInfoBase and tax tables on CRefFiles are numbered from 1, but callers have to index the underlying arrays themselves and subtract one by hand. Other slot tables such as recipients and pay kinds already offer numbered access and a range check. Schedules and tax tables need the same, so off-by-one mistakes stop showing up as silent wrong-slot reads.

Today CRefFiles already answers "recipient number N" through recipientAt and holdsRecipient. Both go through SlotPlace and SlotInRange, and per the comment an out-of-range number stops a debug build. The nalog and schedules arrays have no such helpers, so code that wants tax table N or schedule N writes nalog[N - 1] or schedules[N - 1] itself. That is where the off-by-one risk lives. I'll add a static holds check plus const and non-const accessors for each, built on the same SlotInRange and SlotPlace with NalogCount and ScheduleCount. I prefer that to a separate bounds helper so every numbered table behaves the same way. Call sites that index these arrays directly probably should move over too, and that still needs a look.

The tests go in the existing first-and-last-slot test. Number 1 must land on element 0, and the count must land on the last element, compared by address so it is the same object. The holds checks must reject 0 and count + 1. Both checks are static, so the tests call them through the class name.